Encoding a set of files into one package keeps every token of every file in memory before it checks the total against what a package can hold. When the input has far more tokens than that limit, memory grows with the whole input, and the call can exhaust memory before it ever reaches the overflow error. Once the total has passed the limit, the call is going to fail anyway. It should still report the correct total token count in its error, but memory use should stay bounded no matter how large the input is.

Right now `encode_files` calls `read_all`, which reads each file through `read_one` into a `Collected`. Native exact-str text goes through `out.index.scan` and fills `out.stream`. Override results and the host regular-expression results go through `append_list`, which pushes str items into the stream and other objects into `odd`. After each file, the current `stream.size()` is appended to `boundaries`. Only after every file has been read does `encode_files` compare the size against `kMaxRecords` and raise `OverflowError` with the count. So the stream keeps growing past the limit for as long as input remains. The error path, which is the only outcome at that point, costs memory proportional to the whole input.

Once the stream holds more than `kMaxRecords` tokens, the call fails before any id is assigned, so nothing after that point needs the actual tokens. All that matters is how many there are, because the message quotes the count. I plan to keep a separate `dropped` counter in `Collected`, with `total()` returning stream size plus dropped and `over_limit()` returning whether total is greater than `kMaxRecords`. An alternative is to fail early as soon as the limit is crossed. That would change the number in the error message, and it would skip reading and tokenizing the remaining files, which may raise their own errors. Counting keeps both the message and the per-file behaviour the same and only gives up the storage.

For native text past the limit, I need a count without building tokens or touching the index. The scanner in `dictionary/token_scan.hpp` exposes `scan_runs` over the three str kinds. A sink that only increments a counter gives that count. I'm assuming each run reported by `scan_runs` is exactly one token as `index.scan` would emit it. I need to check that the two agree, or the reported total will drift from what the stored path would have produced. In `append_list`, once over the limit, I add the list length and return. Overrides may return odd objects, and those are counted the same way as strs, which matches how they would occupy stream slots. The list-type check still runs first.

There are edge cases. The check happens before a file or list is processed, so the file that crosses the limit is stored in full. The overshoot is bounded by one file's tokens, which is what keeps memory bounded rather than exactly capped. The condition is strictly greater-than, so an input of exactly `kMaxRecords` tokens never drops anything and still encodes. `boundaries` now records `total()`. That matters only when the call is going to fail, since below the limit total equals stream size. The error in `encode_files` uses `in.total()` and `over_limit()`.

A test should check that an input with more tokens than `kMaxRecords` raises `OverflowError`, and that the count in the message equals the true total. Ideally it covers a mix of native files and override-tokenized files across the limit, since both dropping paths need exercising. It should also check that an input just at the limit is unaffected. Building half a billion tokens in a test is heavy, so a smaller limit under test may be needed, if the project allows it.